Several test sources no longer match the project's formatter. Some lines run past the column limit. Others, such as short helper functions and case-table rows, are wrapped early where they would fit on one line. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace churn, and any format check fails on them. I want these test files, including the mark-handling test tables, laid out exactly as the formatter lays them out. Not one test case, string or expectation may change, so later diffs show only real edits.

The test tables in the marks test, such as the cases in TheMailHandedOnIsTheMailWithTheDaemonsMarks and AStrangersMarksLeaveTheHeaderOnly, were wrapped by hand. A few rows put the description and the whole input mail on one long line that runs past the limit. The expected-output concatenations in the Subject cases do the same. In other test files the opposite happens: text_of and Prob are split over several lines even though they fit on one, and an EXPECT_TRUE message is wrapped earlier than it needs to be. The row for a NUL in the mail and the mbox From row are also split when they fit. So the layout follows neither direction consistently. These files were probably edited without the formatter, or the formatter settings changed after they were written.

I will let the project's formatter decide every break rather than re-wrap by eye. Hand-wrapping to some chosen width would only recreate the drift. Running the formatter gives a layout that stays stable the next time anyone formats. It also explains why some lines get longer while others get split: the formatter joins what fits and breaks what does not, though it also splits some rows that would fit, such as the ParseCase rows. The result can look odd, for example "Subject: " pushed onto its own line before kGoodWords in the folded-header fixture. I will still accept the formatter's choice rather than fight it with manual breaks, so that formatting the files again leaves them unchanged.

The main risk is in the string data, not the code. Many of these cases build mails from adjacent string literals and operator+ chains, such as the Original helper with its Delivered-To, Received and Subject pieces. Moving a break between two literals is harmless. Nothing may change inside a literal, though. That means every \r\n, every doubled blank like "Subject:  two  blanks", every trailing space after "X-Keywords:" and "Alice", and the explicit length 11 on the std::string built from text holding a NUL. The raw-string pattern in Prob must also stay byte-for-byte the same. Trailing comments, like the one on the spam field in CorrectionCase, lose their extra alignment spaces, and that only affects layout.

Nothing else needs to change. No production source is involved, and the case structs keep their fields and their order. The tables keep the same rows in the same order, so SCOPED_TRACE still prints the same names. I will still look over the rest of the test directory for files with the same drift, so the format check does not fail on one I missed.

No new test belongs with this. The check is that the existing tests pass as they did before, with the same number of cases, and that running the formatter again over these files changes nothing. If any expectation starts failing afterwards, a literal was altered by accident. That is the first thing to look for.